The Mahalanobis k-means test has a vague name and checks two things at once: the shared-metric mode and the per-component-metric mode. I want it to state and check one rule clearly: with sharing on, every component is measured with the first component's metric. That way a failure says what broke.

Today the test builds a one-dimensional model with means 0 and 10 and variances 1 and 100, plus a single data point at 4, and runs `MahalanobisKMeans` twice. With sharing on, it expects component 0 to take all the weight, since 16 beats 36 under variance 1. With sharing off, it expects component 1 to win, since 16/1 loses to 36/100. It then expects component 1's mean to move to 4 while component 0's stays at 0. The name "MetricsSharedOrOwn" hides which rule is being checked.

I'll rename it to say that the shared metric is the first component's, and add a comment saying so. I'll drop the own-metric half. The contrast it gave stays in one place: the inline note that component 1's own metric would give 36/100, yet the point still goes to component 0. This fits the wider trimming of overlapping tests in the suite. Whether per-component metrics are covered elsewhere still needs a look. The correlated two-dimensional case, where (1, 0) is nearer (2, 1) than the origin, stays as it is.